The tray icon shell and the system tray control sit in the global namespace and name their members with a trailing underscore (icons_, dispatching_, alive_, shell_ and so on). The rest of the library belongs in the quillet namespace and uses the m_ prefix for members. Move these classes into quillet and bring their member names in line with that convention. Nothing should change in behaviour. This matters because code in the global namespace can clash with names from applications that embed the controls, and mixed naming styles make the code harder to read.

At present QtNotifyIconShell keeps its tray icons in a QMap keyed by the (hWnd, uID) pair, called icons_. It counts nested click handling in dispatching_ and uses alive_, a shared_ptr<char>, so that Dispatch can notice through a weak_ptr if the shell itself is destroyed during a callback. Dispose hides the icon. It then calls deleteLater while a dispatch is in progress, and deletes the icon at once otherwise. Dispatch stops early when the shell has died, and it breaks out of the loop once the icon is no longer in the map. None of that logic is meant to change. The work is renaming and scoping only.

I will wrap the whole implementation file in namespace quillet, with the anonymous namespace holding ShownTip nested inside it, and do the same in the header. Then I rename icons_ to m_icons, dispatching_ to m_dispatching and alive_ to m_alive at every use: the destructor, Dispose, Dispatch, Icon and ShellNotifyIcon. A mechanical rename is better than a wider refactor here. Dispatch's lifetime handling is subtle, so touching it would risk reintroducing a use-after-free when a handler deletes the icon or the control.

The SystemTray control needs the same treatment: shell_, picture_, defaultPicture_, toolTip_, trayIconData_ and iconShown_ all get the m_ prefix. One wrinkle is Q_INIT_RESOURCE. It declares and calls a function by an unqualified name, so calling it from inside quillet would look for a namespaced symbol and probably fail to link. I will move the call into a static helper at file scope, outside every namespace, and have BuiltInIcon call that helper. Any other files that refer to these classes, such as tests, factories and headers, probably need quillet:: qualification or a using-declaration, and that still needs a look across the project.

Tests should pin down that nothing moved. NIM_ADD for an identity that is already present still fails, and NIM_DELETE of an unknown identity returns false. Deleting the icon from inside a callback stops further messages for that activation. Destroying the control during a callback ends Dispatch without touching freed state. The built-in icon also still loads from the :/quillet/controls/icons resources, which is the check that the resource initialiser works from outside the namespace.